The settings dialog's lyrics preview does not follow the monitor's DPI. Its margins and shadow offsets stay at 96-DPI pixel sizes, so at higher scaling, or after the dialog moves to a monitor with a different DPI, the preview no longer matches the lyrics window it is meant to show.

Right now TLyricsPreview::Create places slbPreview with the raw kLyricsLabelMargin taken from the width and height it was given. SetPreviewShadowColor and SetPreviewShadow pass layers_ unscaled to ApplyShadowLayers. The lyrics window is getting its margin and design size scaled by the window's DPI, so the preview has to match it. The dialog now also rescales itself on WM_DPICHANGED. A page's inner dialog picks up the new DPI there, but the panel's label margin and layer offsets are mine to redo.

I'll add a Scale() built from panel_.Host().Dpi(). PlaceLabel() will size the label from the panel's client rect with a scaled margin. It reads the client rect rather than the creation bounds because the panel's size changes when the DPI changes. ApplyLayers() will pass ScaledLayers(layers_, Scale()). I'll keep the unscaled layers_ as the stored value so repeated DPI changes don't build up rounding. Both helpers run in Create and again from panel_.OnDpiChanged. I still need to check that the host reports the new DPI by the time that callback fires. A test should check the margin and offsets at 96 DPI and at 144 DPI, and after a DPI change.